When a script names a battle in Japanese and the battle is refused, for example because the enemy's HP maximum is zero, the error message shows a garbled name. The refusal should quote the battle's name exactly as the script wrote it.

Today `Report` takes UTF-8 and converts the whole message with `Sjis("mapctrl: " + utf8)`. Most messages are fixed UTF-8 literals, so that works. The enemy-HP refusal in `Playable` is different: it splices in `name`, which comes from the script and is already Shift-JIS. Those bytes get converted a second time, so any non-ASCII name comes out garbled. I will make `Report` take text that is already Shift-JIS and convert only its own "mapctrl: " prefix. Each caller then converts its own fixed wording: `Playable` wraps its literals in `Sjis` and leaves `":" + ToUpperAscii(name)` as it is, and `ReportOnce` still receives UTF-8, so it wraps it before passing it on. I prefer this to converting the name back to UTF-8 first, because a name that does not convert cleanly could not be quoted faithfully that way. `ToUpperAscii` running over Shift-JIS bytes probably deserves a separate look.

The test starts a battle named カラス (passed through `Sjis`) whose section sets HP to 0. It expects the report ":カラス HP が0以下" and expects `gSceneMode` to remain `kSceneScript`, which shows the battle was refused.